When a table file fails to open, the user sees only the grid's generic format message. It never says which file failed, or that the file was a folder, was missing, was too large, or was not a table. Failed saves name the path but give no reason. Open and save failures should name the file and say why. A table that would be too large to reopen should not be saved.

Today ReadTableGrid, and RenderTableFile in the renderer, turn every failed GridOpenFile into tabledoc::kFormatMessage. That covers refusals such as folders, FIFOs and oversized files as well as unreadable documents, so the message is wrong for most of those cases. SaveTableGrid appends the path to kTableSaveFailed and stops there. The grid now records why its last open or save failed, as a FileRefusal with a kind and an errno. I want one header-level function, TableOpenMessage, that words an open failure from the path and that refusal using the platform's file-error phrasing. Both the table editor and the renderer can call it, instead of each switching on the kind. Only kNotADocument and kNone keep the format message as their reason.

For saves, an empty path now fails on its own before the grid is asked. A kTooLarge refusal gets its own reason, TableTooLargeReason, built from kMaxDocumentBytes. A plain write failure reports errno when there is one and a generic write failure when there isn't. Tests should pin down each refusal kind for an open: folder, FIFO, huge file, empty file, truncated file, missing file. They should check that a too-large save leaves the earlier file untouched.